Every prompt implementation without a window repeats the same two file-chooser overrides that just return nothing. This includes the terminal, unattended jobs, recording and test prompts. The duplication is noise and easy to get wrong in new front ends. Windowless prompts should get the "always cancelled" file choice in one shared place.

Today each Prompts subclass that has no GUI overrides chooseOpenFile and chooseSaveFile with identical bodies returning std::nullopt. SilentPrompts in this test does it, and so do UnattendedPrompts, RecordingPrompts and TerminalPrompts. The behaviour is right, because files come from the command line and there is nothing to pick. The four copies of the same signatures, though, have to be kept in step with the base interface. I'll add a WindowlessPrompts class next to Prompts that supplies those two overrides and documents why choosing a file is always cancelled. Then each class derives from it and keeps showMessage, askYesNo and its other members, but not the two file-chooser overrides.

I prefer an intermediate class to default implementations in Prompts itself. A GUI front end should still be forced to implement real choosers rather than silently cancel. RecordingPrompts is a little subtle: it wraps an inner Prompts but never forwarded file choices, so deriving from WindowlessPrompts keeps that. Existing tests should keep passing unchanged, since behaviour stays the same.